The ID3v2 reader handles only plain tags. When a version 2.3 or 2.4 tag has an extended header, the frame walk starts in the wrong place and finds nothing. When a tag is unsynchronised, the stuffed zero bytes after each FF stay in titles and cover pictures, so the text is wrong and the images are corrupt. Version 2.4 frames with a grouping byte or a data length indicator are read from the wrong offset, and compressed or encrypted frames are decoded as if they were plain.

These tags should give the same title, artist and cover as plain ones. Frames that cannot be read should be skipped.

Today `readId3v2` starts at byte 10 of `data` and walks frames up to `min(end, length)`. It reads the frame size as synch-safe for 2.4 and as plain big-endian for 2.3. It passes the content straight to `applyText`, or to `readPicture`, which records the picture as an offset into `data`. The header flag byte `data[5]` is never checked, and neither is the frame format byte `h[9]`. Those two omissions cause four problems. An extended header is parsed as a frame, so the walk stops at nonsense. Unsynchronised bytes reach the decoder with their FF 00 pairs still in them. The 2.4 grouping byte and data length indicator are read as if they were the text encoding and the text. Compressed or encrypted payloads are treated as text.

The difficult part is unsynchronisation, because it breaks the idea that a picture is a slice of the file. In 2.3 the whole body behind the header is unsynchronised, and frame sizes count the resynchronised bytes. So I resynchronise the body first and then walk frames in that copy. In 2.4 frame sizes count the stored bytes, so the walk stays on the raw body and only each frame's content is resynchronised. That happens when the tag flag `0x80` is set or the frame's own `0x02` flag is set. Once bytes have been rewritten, the picture no longer exists anywhere in the caller's data.

One option is to always copy the picture out. That would burden the common case, where the cover is a large plain slice. Instead `TagPicture` gains a `copy` vector and a `bytes(data)` accessor. The picture stays an offset into `data` when the content pointer really points into `data`, and carries its own bytes otherwise. To make that common case hold more often, the resynchronising helper returns an empty vector when no FF 00 pair is present. A flagged tag that needed no stuffing then costs no copy and keeps its offset. I split `readPicture` into `findPicture`, which works on a bare content pointer and returns the kind and the offset within the content. The caller then decides between an offset and a copy.

There are several edge cases. The 2.3 extended header size excludes its own 4 bytes, while the 2.4 size is synch-safe and includes them. If the header's size runs past the body, or the body is shorter than 4 bytes, I return `end` with no fields. The grouping and length-indicator skip is clamped with `min(skip, avail)` so a truncated frame cannot underflow. Compressed and encrypted frames (`0x0C` in 2.4, `0xC0` in 2.3) are not read, but the walk still advances past them by their size. A lone FF at the very end of the buffer is kept as it is. The returned `end` stays the tag's end in the file, whatever the resynchronised length turns out to be.

Callers need changes too. The MP3 form has to take the picture through `pic.bytes(mp3.data())` instead of adding `pic.offset` itself. The fuzzer's bound check has to allow for a copied picture: offset 0 and a length equal to `copy.size()`. The header comment on `readId3v2` should list what is now handled.

The tests should build tags the way a writer would: insert a zero after every FF, and set the flags directly. They should cover 2.3 extended headers with and without a CRC, a 2.4 extended header, a 2.4 data length indicator with and without grouping, and a 2.3 whole-tag unsynchronised tag with a JPEG cover. They should also cover 2.3 unsynchronisation combined with an extended header, 2.4 per-frame unsynchronisation with and without a length indicator, and the 2.4 tag flag applying to every frame. A Latin-1 title containing FF E0 shows whether the stuffing is removed. The expected picture bytes show whether the cover comes back intact. A 2.3 tag without the flag should keep its FF 00 unchanged.